Exporting a large source file to HTML, TeX or RTF holds the whole exported document in memory before anything reaches the disk, so memory use grows with the size of the output and big files can exhaust it. I want an export that goes straight into a file as it is produced, with the memory it holds staying small. The file must contain exactly the bytes the in-memory export would give, in every format and encoding. A write that fails part way must leave any old file untouched, leave no partial file behind, and report which file failed. Exporting nothing must create no file.

Today an export runs in two steps: ExportAll fills the exporter's buffer with the whole document, and SaveToFile writes that buffer out. The existing test AFailedSaveLeavesNoFileAndTheOldOneIntact shows SaveToFile already replaces the target only when the write succeeds. The command-line tool follows the same path: it reads the input, splits it into a copied QStringList, calls ExportAll, drops the lines, then saves. At the peak it holds the decoded text and the complete page together, and the page can be several times the size of the input.

The cause is the buffer. It only grows until the export ends, because nothing drains it. What I want instead is an entry point, ExportAllToFile, that writes the header, then the body in chunks that are flushed to the file as they fill, then the footer, so the buffer never holds the whole document. Calling ExportAll and then SaveToFile would not help, since the full document would still be built first. The tool changes to use the new call and to build its lines as raw views into the decoded text, so that copy of the input also goes away. Its error message becomes the exception's text instead of a fixed "cannot write".

The write needs the same guarantee SaveToFile already gives. Writing in pieces means the target cannot be opened and truncated up front. The output should go to a temporary file beside it, which is renamed over the target only after the last piece succeeds and is removed on any failure. The error has to name the file, because with a streamed write the failure can come from deep inside the body. Whatever happens, the buffer has to be empty afterwards. When there is nothing to export, the call should return false without creating anything.

RTF is the exception among the formats. Its header lists the colours the body used, so the header cannot be written until the body is finished, and RTF probably has to keep the body in memory and write everything at the end. HTML and TeX can stream, and so can UTF-16BE, where the byte-order mark must appear once at the start and never at a piece boundary. Piece boundaries also must not split a character or an escape, which is why the output has to be compared byte for byte.

The first test builds at least 40000 random lines. For each case it takes the bytes from SaveToStream as the expected output, checks they exceed 4 MiB so that many pieces are involved, and then requires the file written by ExportAllToFile to match them exactly. It also checks GetBufferSize is zero and, for every case except RTF, that GetBufferCapacity stays below a quarter of the output size. The empty-input case must leave only the first output file in the directory.

The second test forces a failure part way through by lowering RLIMIT_FSIZE to 1 MiB, with SIGXFSZ ignored so the write returns an error instead of killing the process. It runs the export once onto an existing page.html and once onto a fresh name, and expects an exception whose text contains the file name and an empty buffer both times. Afterwards page.html must still hold its old bytes, the fresh file must not exist, and a listing that includes hidden files must show nothing else, which rules out a stray temporary file. The limit and the signal handler are restored before those checks.